Pages with a sideways-scrolling row, such as the document detail screen's specification values, build their widgets parentless and move them into place once finished. Under the application style sheet, each move re-styles the whole finished subtree. This is wasted work and makes forms slow to appear. Widgets should be created in their final place from the start, so nothing is styled twice.

Right now `sideways` takes a finished `Row` and a height, creates a parentless `QScrollArea`, and puts the row inside it. Callers then move the area into their own layout. So the row and its children are styled once where they are built and again after every move. `Row::add` calls `setParent(this)` unconditionally, so a child that is already in the row gets reparented anyway. The detail-tab code also builds the value label first and measures it to pick the height, so the label has to exist before the scroll area does.

I'm changing `sideways` to take the parent, the spacing and the alignment, plus a `fill` callback. It creates the area under that parent, creates the `Row` inside `area->viewport()`, and lets `fill` add children straight into the row. I'm not exposing the area for callers to fill afterwards: the callback keeps construction ordered parent-first. When `height <= 0`, the height comes from the row's size hint plus 2, which replaces the caller-side measurement. `fill` may be empty. `Row::add` should skip `setParent` when the child's `parentWidget()` is already the row. The header, the detail tabs and other callers of `sideways` need updating. A test should check that a zero height gives the hint plus 2, that children keep their parent, and that the area belongs to the given parent.